The tree-view header defines its own overlay-index helper, so it cannot sit alongside the image-list declarations in the same translation unit without a duplicate definition. Overlay-index support should be shared, defined once for every control that uses it.

Right now the tree-view header defines INDEXTOOVERLAYMASK itself, as a constexpr that shifts the index left by 8. That matches TVIS_OVERLAYMASK at 0x0F00. The overlay mask is not really a tree-view concept, though. It belongs to image lists, and list views and image-list drawing use the same encoding. If the image-list header also provides the helper, which is probably where it now lives or is about to, any file that includes both headers gets a redefinition error. I'll drop the local copy and include win32/ImageLists.h, so the tree-view header still exposes the helper to its users transitively. I'm keeping INDEXTOSTATEIMAGEMASK here, since its shift of 12 is specific to the state bits.

I still need to check that the image-list header defines INDEXTOOVERLAYMASK with the same signature and the same shift of 8, and returns UINT. I also need to check that it doesn't pull in anything that creates an include cycle with CommonControls.h. A compile-time check should pin down that INDEXTOOVERLAYMASK(15) equals TVIS_OVERLAYMASK. It should also confirm that a source file including both headers builds.